Every loader and long-running operation that reports progress repeats the same few lines. It checks whether a progress object was passed, adds a row, sets the row's caption and sets its maximum. The data-loading code, the main model, grid comparison and text export all carry their own copy, and one file keeps a private helper for it. The copies can drift apart in small ways, and adding a new loader means pasting the block again. I want one shared way to create a progress row that every caller uses. Captions, maximums and the no-progress behaviour must stay exactly as they are now.

Right now the registry loaders in this file (LoadRun, LoadSoftware, LoadShellServiceObjects, LoadDownloadedProgramFiles, LoadSharedDlls, LoadMostRecentlyUsed) and the file-local LoadComObjects all go through a helper, AddRow, in the anonymous namespace. It returns nullptr when progress is null. Otherwise it calls progress->AddAction(), sets the text to "Loading " + name + "...", sets the maximum to the given total and returns the row. Elsewhere in the project the same logic is written out inline. LoadProcesses, LoadModules, LoadServices, LoadStartup, LoadScheduledTasks, the TMainModel refresh and baseline methods, TGridManager::CompareTables and TTextWriter::WriteGridText each do the null check and the three calls themselves.

The cause is simply that no shared entry point exists. The local AddRow shows the right shape, but it lives in one file's anonymous namespace. It also builds the "Loading ..." caption itself, so callers that need a different caption, such as "Creating baseline for ...", "Comparing data for ..." or "Exporting ...", cannot use it.

I could move the local helper into a header as it is. That would keep the "Loading" prefix baked in and still leave the other captions out. Instead I'm adding a static TProgress::AddRow(TProgress*, std::string_view text, int total) that takes the full caption. It belongs on TProgress because it is really a null-tolerant wrapper around AddAction. A static member taking a possibly-null pointer fits a call site that only holds that pointer. Each caller then builds its own caption, so here I write "Loading " + name + "..." at every call. The captions stay character-for-character the same, and the local helper can go. The export path in TTextWriter still has to work out its label and header text, so I'm giving that its own small helper, AddExportRow, which forwards to TProgress::AddRow.

On edge cases: when progress is null the result must still be nullptr, because callers guard later updates with `if (row != nullptr)`. LoadRun's read lambda and LoadSoftware do exactly that. The text parameter is a string_view, and callers pass temporary std::string concatenations. That is fine only if SetText takes by value or copies the text before the full-expression ends. Since the temporary lives until the end of the full-expression, the view is still valid while SetText runs inside AddRow. I still need to check that SetText accepts a string_view, or something it converts to, without ambiguity. Totals come from static_cast<int>(size()) exactly as before, so any narrowing behaviour stays the same. The row is still created at the same point in each function, inside the same try blocks, so the order of progress rows is unchanged.

Beyond this file, the same replacement applies to the process, module, service, startup and scheduled-task loaders, the TMainModel methods, CompareTables and WriteGridText. TProgress's header needs the new declaration, along with the include for string_view. TTextWriter's header needs AddExportRow. I should also search for any other inline copies of the null-check-and-AddAction block so none are left.

For tests, I'd pin down three things. TProgress::AddRow with a null progress returns nullptr and adds nothing. With a real progress it adds exactly one action, with the given text and maximum, and returns a pointer to that action, meaning the same object as the one AddAction returns. A loader run with a progress object should produce a row captioned "Loading Run..." with maximum 12. An export should produce the "Exporting <header> (Current)..." caption, and should leave out the parenthesised part when the grid's tag gives an empty label.